When the application is started with a folder path that does not exist, or the folder has no data subfolder, startup carries on anyway. It looks up files in whatever the current folder happens to be, and it may pick up and run a different application found there. Startup should stop with a clear message on stderr that names the missing folder.

In preinitializeApplication the command-line path goes to CFile::chDir and the result is ignored. The same happens later with CFolder::DATA_FOLDER. If the first change of folder fails, the code still sets the CD path and the sound path from a CPath built in the wrong place. It then checks for application.bin and may read text sources from an unrelated folder. The cause is simply that the return value of chDir is never checked. I assume a nonzero return means failure.

I will check both calls. On failure I print "No application: there is no folder ..." to stderr and return early. For the data folder I also name the folder the search happened in, which I get from platform::currentFolder(), so I need to include the path resolver header. An empty path still skips the first chDir and is not an error. Returning early means the rest of initialization never runs, so callers probably need a look to make sure they cope with a half-set-up application. A test should start with a missing path, and then with a folder that lacks the data subfolder, and check both the message and that no application gets loaded.